When a body with float effect parameters is written to binary, values too large for the 16.16 fixed word, such as 40000.0 or -40000.0, come back wrong, apparently with the wrong sign. They should instead read back as the nearest value the word can hold, keeping their sign.

FloatToFixed scales the float by 65536, rounds with nearbyint, and passes the result to TruncateToInt32. For 40000.0 the scaled value is far beyond INT32_MAX. TruncateToInt32 probably keeps only the low bits, so the stored word can wrap and flip sign, and the read-back value is meaningless. I still need to check what that helper does exactly, but anything past the word's range has no right answer under truncation. What I want is saturation: clamp in double to INT32_MIN and INT32_MAX, then cast. Doing the clamp before the cast also keeps the cast defined. A NaN would pass through the clamp unchanged and make the cast undefined, so I map it to 0 first. In-range values keep the same rounding as before.

The test should write g_Far at 40000.0 and g_Near at -40000.0 and expect 32768.0f and -32768.0f back, which is the word's end as a float. A SPTYPE_FLOAT2 with 0.5 and -0.25 should still round-trip exactly.